Files with deeply nested boxes can exhaust the stack. A JP2 file followed by 45,000 nested 'asoc' boxes is only about 360 kB, yet reading it has overflowed the stack. Nesting needs a fixed depth limit of 32 levels, counting a top-level box as depth 1. Up to that depth, files must read and render unchanged. A deeper file must be refused with status 5, and the handle must stay usable. A caller adding a box below the limit must get status 6. The JPEG 2000 decoder must still decode such files, or refuse them cleanly with 204.

Reading a box tree now descends one call per nesting level, and so do the walks over the finished tree. compose_picture, for instance, counts codestreams with jpx_count_boxes_of_type over the whole tree. A small file that nests 'asoc' boxes tens of thousands of levels deep therefore drives the recursion until the stack runs out. Nothing in the box structure itself forbids this, since each 'asoc' header is only 8 bytes.

I could rewrite the reader and every tree walk to be iterative. Several places walk the tree, though, including rendering, searching by type and gathering codestreams. Making each of them iterative is a lot of surface to get right. A single depth bound, applied when the tree is built, protects all of them together. The bound also holds for trees built up through jpx_add_box, so the tree is never deeper than it. Real files nest only a handful of levels, so 32 is generous. Once the bound holds, I can also replace the codestream counting with one recursive collect_boxes_of_type walk that gathers the jp2c boxes in id order. That walk is acceptable because its depth is bounded.

The edge cases are mostly off-by-one. A top-level box has depth 1, so 32 nested levels must read, render byte for byte, and yield exactly 32 'asoc' ids from qx_jpx_get_next_box_id_by_type. At 33 levels the read must return 5, and so must the 45,000-level file. After a refusal the handle must carry no tree, so a search by type returns 8. It must then accept a good file again. For caller additions, jpx_add_box has to check the depth of the would-be parent and refuse with JPX_E_PARENT, which is status 6. That applies to a superbox child and to a plain 'lbl ' child alike. A sibling at the deepest level must still be accepted, because its parent is shallower. A tree built by hand to 32 levels must render the same bytes as the 32-level file. Then the two paths agree on the limit.

The JPEG 2000 library reads the same containers, so I want its behaviour pinned too. Boxes that follow the codestream are, I expect, kept as they are, so the nested 'asoc' files at 32 and 45,000 levels should decode to the same pixels as the plain file. Header boxes are a different matter, because they are interpreted. I will wrap the file's 'jp2h' box inside further 'jp2h' boxes. The limit should probably fall where the innermost header's children pass depth 32. A file wrapped to 31 levels then decodes as before, while 32 and 45,000 levels are refused with 204, a malformed box structure. Whether the decoder's header parser already bounds its recursion in the same way still needs a look, and the test will tell.

For that test I need a small helper that decodes through qx_j2k_create, qx_j2k_set_input_image and qx_j2k_get_output_image_raw. It returns the status and copies the pixels. I also need a helper that writes a big-endian box header. To wrap 'jp2h' I will locate it by scanning the top-level box lengths of the generated file. I will assert that it was found, and stop the scan if a length is below 8.

The test should pin down the exact boundary of 32 versus 33 levels, and the 45,000-level case that once overflowed. It should cover the statuses 5, 6, 8 and 204, and show that the handle recovers after a refusal. It should also show that a sibling at the limit is allowed, and that the pixels of the nested files equal those of the plain file.